The comments in the screenshot-comparison header are wordier than they need to be. The explanation of why the per-channel tolerance is 2 runs to four lines, and a stray blank line separates the file's lead comment from the Surface alias. Tighten both without losing any meaning.

The header opens with a comment saying frames are read back from the window's colour buffer and compared with reference pictures. An empty line then sits between that comment and the Surface alias, which is a unique_ptr over SDL_Surface freed by SDL_FreeSurface. Further down, kChannelTolerance is 2, and its comment explains the value over four lines. The content is useful: Mesa's software renderer gives bit-identical frames on this machine, a slack of 2 lets translucent blends round differently on another processor, and a moved, grown, recoloured or missing shape changes pixels by much more. The wording is just loose.

I am keeping the comment and its reasoning rather than deleting it, because the number 2 looks arbitrary without it. I will compress it to two lines that keep every point, and drop the blank line so the lead comment sits against the alias it introduces. This only touches comments and whitespace. CaptureFrame, the tolerance value and the comparison function are unchanged, so no test needs to move.